Exporting a playlist as .m3u8 fails on some perfectly ordinary titles. A title of 85 Chinese characters (255 bytes) is refused with "文件名太长", so the user gets no playlist at all. Titles that clean down to nothing, or are empty, produce a hidden file named just ".m3u8". NUL characters vanish and glue words together, and line breaks and tabs pass into the file name. Export should always produce a visible, sensibly named playlist: long titles shortened, blank ones given a default name, and control characters turned into spaces. It should follow the same naming rules as the .dpl export.

Today the m3u export names its file the way the .dpl export does. It strips the forbidden characters `\ / : * ? " < > |` and NUL, then appends ".m3u8" inside the List folder. The tests show what that leads to. A 252-character title goes on to the write and fails with "文件名太长". A title like "/:*" becomes ".m3u8", a hidden, nameless file. "a\0b" turns into "ab". On the .dpl side, tabs, CR, LF and 0x1f are kept in the name as they are, and the m3u side probably behaves the same.

The long-title failure comes from the byte length of the name, not its character count. 85 characters of 长 are 255 bytes in UTF-8, and with ".m3u8" added the name runs past what file systems typically allow in one component. Reporting that as an error is unhelpful, because the user cannot easily pick a different title. So I want to cut the cleaned title to at most 200 bytes of UTF-8. The .dpl cases pin this down: 200 bytes stay, 252 are cut to 200, and 85 Chinese characters become 66 (198 bytes). The cut has to land on a whole character. 199 "n" followed by an emoji must give the 199 "n", not half a surrogate pair or a broken UTF-8 sequence. The limit leaves room for either extension and is the same for .dpl and .m3u8, so I keep one cleaning routine for both rather than patching only the m3u side. The existing "cleaned as for .dpl" case already expects them to agree.

Control characters, NUL and DEL should become a space each rather than disappear. That way "a\0b" reads "a b", and "第1季\r\n第2季\t完" becomes "第1季  第2季 完" with two spaces for CR LF. Keeping one space per character is simpler and more predictable than collapsing runs. A name that is empty after cleaning, or consists only of blanks and control characters, becomes "未命名" instead of a bare extension. Dots stay as they are: "../../x" still gives "....x.m3u8" inside List, because the slashes are gone.

In the tests, the "name too long" row of exportFailures and its `long` branch go away, since that case is no longer a failure. `title` can then be const. The playlistPath rows need updating: "未命名" for cleaned-to-nothing and for an empty title, "a b" for NUL, new rows for line breaks and tabs, and one for 85 Chinese characters cut to 66.

A separate test, exportLongTitle, should run the whole export with the 85-character title. It should check that it succeeds, that the returned path is the 66-character name plus ".m3u8" in the List folder, and that the file holds exactly "#EXTM3U\n#EXTINF:-1,a\nhttp://v.example/1\n". That proves the shortened name is actually written, not merely computed.